Today, saving the application-wide settings copies the open project's title, subtitle, music, output path and publish details into them. The next project then starts with another film's values. These per-film values should stay with their own project, and only the genuinely shared choices should carry over.

Right now `saveSoftwareSettings` overwrites `settings.processing` and `settings.publish` wholesale with `m_project.settings` and `m_project.publish`. That pushes one film's identity, such as its title, music and final output, into the application-wide store, and from there it reaches whatever project opens next. The project file is meant to carry the film's own few values. `activate` also now calls this same function when no settings exist yet, so the fix belongs here.

I don't want to clear those fields. Instead I take the project-specific values that are already in the stored settings, copy the project's settings in, and then put the stored specifics back on top. The same shape is used in `activate`, just mirrored, so the shared store keeps whatever specifics it had. On a first save they are not the project's own, because at that point no settings exist yet. A test should check that after editing the title, publish title or output path, the stored `SoftwareSettings` matches the project's values with the specifics reset, while shared fields like fps and tags still come through.